When the pointer moves over a label on the slot-machine form's sheet, the form reacts as if the pointer were over the sheet's empty background. The sheet's hover handling should only happen when the pointer is over bare parts of the sheet, not over the labels on it.

Right now the event filter on Tfrm_cn calls sheetMouseMove() for every MouseMove event it sees with TabSheet1 as the target. Qt passes a mouse move that a child widget ignores up to its parent. So a move over a label on the sheet probably arrives at TabSheet1 as well, and it looks just like a move over the background. The result is that sheetMouseMove() runs while the pointer is on a label, and it probably undoes whatever hover state that label's own handler just set. The filter still returns false in every case, so event delivery stays the same.

I could install filters on every label, or mark them so they don't propagate moves. But checking where the event lands is simpler and works for any child. TabSheet1->childAt() is called with the event's position() turned into a QPoint. If it finds a child, that position is a child's area. This needs the QMouseEvent include. A test should check that a move over a label does not call sheetMouseMove(), and that a move over an empty spot on the sheet still does.